The movie-clip script tests cover ordinary property writes and method calls. They do not cover values past the limits of a property's range, such as very large positions, rotations or scales, or calls made with missing, wrongly typed or extreme arguments. The player should saturate such values and handle hostile arguments the way the reference player does, without crashing or producing garbage. The expected outputs for the version 6 property test and the method test should pin this down, so a regression in clamping or argument handling is caught.

The parameterised clip cases each run a script and compare its trace output line by line. clip_props_v6 currently ends after the rename check and the "frame 2 12.3 1" line. clip_methods ends with the CloneSprite and RemoveSprite opcodes ("after opcodes undefined movieclip"). Nothing in either case drives a property past its range or gives a method bad arguments, so saturating conversions and argument coercion are untested.

I am adding one line to each case's expected output and extending the comment above each case to say what it now covers. For properties, the new "extremes" line expects a huge position to come back as 107374182.35, a value that probably saturates at -12800, a boolean true, and Infinity passing through unchanged. That last one reflects a property that keeps non-finite values instead of clamping them. For methods, the "hostile" line expects undefined from calls that have nothing to return, -16383 where a depth-like result saturates at the lowest allowed depth, and a final 2, probably a frame or count that stays sane. The test movies used by these cases need matching script code that emits these lines. I still need to check where those sources live and rebuild them. The engine's clamping code may also need changes if it does not produce these values yet.

The expectations must be exact numbers, because rounding is the point. 107374182.35 probably comes from a twips value saturating at a 32-bit limit and converting back, so the expected line has to pin both the limit and the twentieths rounding. Each new line goes last in its case so that all earlier lines, and the frame counts 3 for clip_props_v6 and 3 for clip_methods, stay as they are.